Many GUI test files each define their own window subclass that overrides the same factory hooks: a local jukebox list and a test media player, with a pointer kept to the player. The duplicates drift apart. I want one shared test window setup reused by every suite, so only real per-test differences stay local.

Today the templated Twired wrapper derives straight from Base. It overrides CreateJukeboxList to turn on global auto-save, and it overrides CreatePlayer to build a TtestMediaPlayer and store a raw player pointer. A CreatePlayer override that builds a TtestMediaPlayer appears in the command, main, browser, skinned, help and screenshot windows. Some of those copies keep no pointer at all. I am moving this into a shared TlocalTestWindow<Base> template in the test support folder. Twired will derive from TlocalTestWindow<Base> and keep only what is specific to it: its CreateJukeboxList override, PartyPlayOption, IsActiveHost, locked and active.

The helper has to provide CreatePlayer and a public player pointer with the same name. Tests that use twired.player should then keep compiling unchanged. Its default CreateJukeboxList probably returns a plain TlocalJukeboxList, and Twired still overrides that. Because Base is a template parameter, unqualified uses of player inside Twired would need this-> or a qualified name. I still need to check that none of the remaining members do that. The existing suites should pass unchanged, and the test that matters is that player is non-null after the window is created.